Download progress callbacks report the received and expected byte counts the wrong way round. Mid-transfer, callers see the full announced size as "received" and the running count as "expected". Progress bars and percentages are meaningless until the very end. Each value should arrive in its proper place.

ReportProgress is the function curl calls for transfer progress. It names its second and third parameters received and expected. But curl's transfer-info callback passes the download total first and the bytes so far second, so the two values are swapped before they reach the TransferProgress the caller supplied. The fix is to rename the parameters in the order curl passes them, expected then received. The body can then keep forwarding them under the same names. Swapping the arguments at the forwarding call would also work, but it would leave misleading parameter names behind.

The existing test in TransferCancelTest missed this. Its received value never shrank, and at the end both values equal 300u * 1024, so a swap looks identical at the finish line. I am adding a check that received never exceeds expected while expected is non-zero, because curl may report a zero total before the size is known. Under the swap, "received" would be the full size while "expected" is still climbing, and this check fails. Other callers of the fetch progress callback probably deserve a look in case they compensated for the swap.